When the taxpayer registry cannot be read, the taxpayer form acts as if the taxpayer were missing. Opening an existing taxpayer shows an empty form, as for a new one, so the user retypes a taxpayer the registry already holds. Saving an edit behaves as if the taxpayer had been deleted in the meantime. A read failure should be reported to the user, naming the registry file. The form should not open, or should say the taxpayer was not saved, so no one re-enters or loses data because of an unreadable file.

Right now `Event_Open` calls `TaxpayerStore::load` and gets back a `std::optional<StoredTaxpayer>`. That optional is empty in two cases: when the select fails and when it finds no row. The form treats both the same way and returns, leaving itself blank for a new taxpayer. The store has a second problem: when the places query fails, the loop guard `places && !places->eof()` quietly yields a taxpayer with no places. `update` has the same flaw, since a failed select turns into `SaveOutcome::Gone`. The cause is that failure and absence share a single return value.

I am moving `load` onto `platform::Lookup`, which separates `failed` from `found`. An unreadable places table is now a failure as well, not an empty list. `update` gets a new `SaveOutcome::Unread`. In `Event_Open`, a failed lookup shows `communication::readFailureMessage` for `FileRole::TaxpayerRegistry`, adds that the card cannot be opened, and calls `Close()`. A lookup that finds nothing still leaves the form empty. In `pbOK_Action`, `Unread` gets its own message saying nothing was saved, while `Refused` and `Gone` keep their current handling.

The intermediary form, the registry list and the communication creator get the same treatment so the behaviour stays consistent. The switch in `pbOK_Action` now needs to cover `Unread`; I should check that any other switches on `SaveOutcome` handle it too. Tests should cover four cases. A failing registry select on open should produce the message and close the form. A failing places select should also count as a failure. A missing code should still open an empty form, and a failing select during update should return `Unread`, not `Gone`.